The reader keeps libsndfile's handle as an untyped pointer, so every call into libsndfile has to cast it back, and nothing stops the wrong pointer from being passed. The handle should carry its real type so the compiler checks its uses.

At present `sound` in the reader is a `void*`, and the destructor, `rewind()` and `read()` each wrap it in `static_cast<SNDFILE*>` before calling `sf_close` or `sf_readf_float`. The casts are noise, and the compiler will accept any pointer being stored there. The header probably stays untyped because it does not want to pull in sndfile.h. libsndfile defines SNDFILE as a typedef of `struct sf_private_tag`, though, so the header can forward-declare that tag and hold a `sf_private_tag*`. This keeps the library header out of everyone who includes ours and still gives the member its real type.

With that in place the casts in the source file go away. `sf_close (sound)` and `sf_readf_float` take the member directly, and the local `handle` becomes a plain copy. `openWithSndfile()` assigns the result of `sf_open` to `sound`, and it probably does so without a cast. That needs a look. If the tag name ever changed in libsndfile, the assignment would stop compiling, which is the check I want. No behaviour changes, so the existing tests should still pass: reading a compressed file, and rewinding and reading it again.